The UI test helper header does not follow the project's formatting style. The one-line App() accessor is longer than the column limit the rest of the code keeps to, and the access specifiers in the Pty and TestWindow classes sit flush left rather than at the indent the formatter expects. The header should match the standard formatting so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is formatting only, and nothing should change behaviour. App() is one long line that returns the QApplication by qobject_cast of QCoreApplication::instance(). It goes past the line length the formatter enforces, so I split it into a braced body with the return statement on its own line. In Pty and TestWindow, the public: and private: labels sit at column zero. The style in use probably sets a two-space access-modifier offset against a four-space member indent, so the labels move in by two spaces. I leave WaitFor, Pump, the Pty constructor logic, and TestWindow's SetMessageBoxes calls untouched.

I am not rewriting any logic by hand. The cleaner way is to run the project's formatter configuration over the file and keep exactly what it emits. That way the formatter's own check will not flag the file again. Other headers under the same test namespace probably have the same drift, and I should look at them too. No new test is needed. The existing UI tests only have to compile and pass unchanged, which confirms the edit changes whitespace and nothing else.